When a MusicXML file has a typed title credit and also prints the same title as a centred untyped credit, the import gets the titles wrong. The repeated title can end up as the subtitle, and lines such as "Words: …" or "Music: …" can be taken for the title. A typed title should win. A centred repeat of it should be ignored, and the other centred lines should be read as the lines under it.

Today titlesFromPlacement knows nothing of typed credits. Among the centred texts near the top, the first one always becomes out.title, and later ones are read as subtitle, arranger and so on. The caller in ScoreReader::titles then tries to make up for this. Beside a typed title, it uses placed.title as the subtitle unless it equals the typed title. That guess breaks when the typed title is printed again in a form that is not literally equal, or when it is a lyricist or composer line that got read as the title. I'd rather give the typed title to titlesFromPlacement directly. Centred candidates that match it case-insensitively are skipped, and no untyped text is taken as the title when one is typed. The rest then flow into the existing subtitle, arranger and other branches.

The parameter defaults to an empty string so that other callers keep the old behaviour. The caller's subtitle then simply becomes either the typed subtitle or placed.subtitle. Tests should cover these cases:
- a typed title plus a centred copy in different case gives no duplicate subtitle;
- a centred "Words: …" line next to a typed title is not taken as the title;
- with no typed title, the behaviour is unchanged.